When the chosen language cannot be saved to the settings file, the user is shown a raw error code and system message followed by the internal word "WriteINI". The message doesn't say which file failed or what was being attempted. The report should be a readable, translatable message that names the settings file (or "tz.ini" when there is no home folder) along with the error number and description.

Right now storeLanguage goes through writeSetting, and any FileError goes to reports_.report with the procedure name "WriteINI". The test shows the result: the errno, then strerror, then "\r\nWriteINI". That format is fine for generic setting writes, since those procedure names are kept as part of what users see. A failed language save, though, is the one case where the user should learn where the setting was supposed to go. So I will split the actual writing into writeValue, which returns the optional FileError. writeSetting keeps its old report through that helper. storeLanguage builds its own text from kLanguageNotRememberedMessage with fillIn, using the file path, the error number and the description, and sends it through reportText.

The edge case is the homeless setup, where settingsFile is empty. There the file name falls back to "tz.ini", because that is the name users know. The tests should pin both cases against the fallback text. The blocked case expects home/.config/wingsheet/tz.ini with ENOTDIR. The homeless case expects "tz.ini" with ENOENT, and it should be turned into an ASSERT on the report count so the index is checked before use. Other callers of writeSetting probably still rely on the old format, so I leave that path as it is.